After the active Process's priority is raised to the top, as a send from C does, and then lowered with nothing ready above it, the highest-ready-priority hint stays high. Every later return from C scans the same empty ready lists again. The hint should come down, and scheduling must still find every ready Process, both those below and any made ready above later.

Today anyReadyAbove clamps high to highestReadyPriorityHint and walks down through readyList(p) one level at a time, returning false when it finds nothing. It never lowers the hint, so a hint that was pushed up stays up and the empty levels get scanned again. The fix is to lower the hint to low when the scan finds nothing. That is only valid when the scan actually reached the hint, meaning high was at or above it, so I track that as upToHint. If high sat below the hint, the levels between them were never looked at and the hint has to stay where it is. A negative low must also leave it alone. While I am in there I fetch readyLists() once for all levels, cap high at its body size, and check each slot with hasSlots before calling isEmptyList, rather than looking each list up separately.

The test should raise the priority to the top with the hint at 7 and make a Process ready at 2. Lowering to 3 should then request no switch and leave the hint at 3, which is still at or above 2, so the low Process stays reachable. Next it raises again, makes a peer ready at 5 (probably ready raises the hint itself, which needs a check), and lowers to 3 again. That must request a switch, and nextReadyProcess must return the peer and then the low one.